The settings file does not always end up under the name the runtime's own file streams use for the same text. With a lone half of a surrogate pair in the name, the settings code swallows the next character, so the file is saved somewhere other streams cannot find. Settings and streams should agree on every name.

Today LoadSettings and SaveSettings turn SettingsFileName into bytes with their own SystemFileName. The runtime's streams, RenameFile, DeleteFile and the resource reader use rt::Utf8FromString instead. The two disagree on a lone high surrogate. SystemFileName joins any high half with whatever comes next, as long as it is not the last character, so in "x", 0xD800, "A" the 'A' is consumed and turned into a bogus three-byte character. The runtime's version writes a lone half as the three bytes its code would take. I could patch the copy, but then two encoders would still have to be kept in step. It is better to have one. I will move the runtime's encoder into the public string API as StringToUtf8, drop the rt:: declaration, and switch every caller over, including the settings code.

The test should save settings under three names: an accented name, a character beyond 16 bits, and a lone 0xD800 followed by 'A'. For each, OpenFileForReading must find the file and read kOdd[0] as its first int32, and LoadSettings must bring back the player name.